For a study of how much the release answer depends on the time step, we need a way to cap the largest step of every period after the first from the run input. Today the periods' own limits always apply. A zero value should keep today's behaviour. Values outside a sensible range should be refused with a clear message. The option is not offered in the program itself.

The release control record carries version at word 0, TUSER at word 1 and NOTEMP at word 2, followed by 98 unused words. There is therefore nowhere to pass a held step into the run set-up. I'll put a float MAXSTEP at word 3 and shrink unused to 97. The static_assert that the record is 101 words still holds, and I'll extend the word-position assert to pin MAXSTEP at 3. Taking a spare word keeps the layout and size fixed, so older records read with zero there, which means "the periods' own".

Other places need to follow. The JSON reader accepts "max_step" under "run". The finiteness check covers MAXSTEP. RELSET calls a new HOLDSTEP after ENDTCHK. HOLDSTEP refuses values outside 0.001 s to 10 s, sets HMAXP from period 2 onwards, and lowers HMINP so it never exceeds the cap. The fresh-record test should expect MAXSTEP at 0 and check unused[96]. The HOLDSTEP test should pin the first period left alone, both smaller and larger caps, and the refusal message for out-of-range values and negatives.